The ready-for-next-frame callback runs on OpenNI2's stream thread, which ends with its tracker. Nothing called there may reach OpenNI2. Today velaInitialize, which asks OpenNI2 for its version, still goes through when called from such a callback, and so can leave the process to fault later. It should be refused and logged, as reads and shut-downs are.

Separately, a tracker set-up that fails after velaShutdown, with the log showing nothing, should say why on standard error, as it already does before the first velaInitialize.

velaInitialize sets g_initializedOnce and goes on to set up the configuration directory. The task says it asks OpenNI2 for its version. Yet it has no check for being called from a ready callback. Reads and shut-downs are refused through TrackerBase::RefuseInReadyCallback. I'll use that same check here, with "Vela" as the name and "initialize the library" as the action, and return VELA_STATUS_ERROR before g_initializedOnce changes. A refused call then leaves the state alone. That means including the TrackerBase header.

In OpenTrackerConfiguration the stderr fallback fires only when g_initializedOnce is false. After velaShutdown the log outputs are probably off unless "Vela.ini" turned one on, so xnLogError there reaches nobody. I'll also print to stderr when xnLogWouldWrite(XN_LOG_MASK_ALL, XN_LOG_ERROR) is false. That asks whether the error would be written, instead of guessing from history.

The public header's "Threads" text needs to list velaInitialize among the refused calls. A test should call velaInitialize from a callback and expect VELA_STATUS_ERROR with no OpenNI2 call made. Another should create a tracker after velaShutdown with no log on and expect the message on stderr.